A site does not remember the line's poll period. If an engineer sets how often the line is polled, then creates or saves a site, reopening that site later brings back the port, version and gateway mode but not the polling pace. The period should be stored with the line in the site file and restored when the site opens, so a site comes back polling the way it was set up.

Today NewSite builds the site's line from the host's port name, version and gateway flag, and hard-codes 0 for the poll period. SaveSite likewise copies only the port, version and gateway into the kept line. LoadLine sets the port combo, the version menu item and the over-gateway checkbox, but not the poll period. TSiteLine already has a PollPeriodMs field, so the period is being dropped by the host interface, not by the file format. I add a PollPeriod accessor to the host interface that returns the window's Line().Pace.Period(). NewSite and SaveSite use it. LoadLine sets Trend().sePollPeriod from line.PollPeriodMs. Going through the spin box, rather than setting Pace directly, keeps the control and the pacing in step, probably through its existing change handler, which still needs a check. I also update the interface comment to say that 0 means polling as fast as the line goes.

The site test should pin down the round trip. It sets sePollPeriod to 1500 before NewSite, then resets it to 0 after CloseSite so that a later match cannot come from leftover state. It checks that Line().Pace.Period() is 1500 after OpenSite, and that ReadSite returns PollPeriodMs 1500 for line 0 after the later save. Sites written before this field was used should load with a period of 0. Whether ReadSite defaults a missing value that way still needs a look.